When the update is asked to replace an AIR file that the user has write-protected, it should refuse with the same sentence the editor's save uses for such a file. Today that sentence exists only inside the file-I/O code, which leaves the update unable to match the editor's wording.

In the file-I/O code the "Unable to write to …, it is read-only or opened by someone else." sentence is spelled out twice. One copy is in describe for EROFS. The other is in AtomicWriter::open, which sets failed_ with EACCES when isReadOnly(file_.target()) holds. The updater now checks fio::isReadOnly on the target before it makes a backup, and it has to report the same refusal. Copying the string a third time would let the copies drift apart. Calling describe(EROFS, …) would return the right words, but it would tie the message to an errno that does not describe a permission bit.

So I am pulling the sentence into readOnlyMessage(path), declared in the header beside describe. Both existing sites will call it, and the updater will use it too. The AtomicWriter error keeps EACCES. The wording will not change for either existing case. A test should pin down three things: that describe(EROFS, p), AtomicWriter::open on a read-only target, and the update's refusal all produce readOnlyMessage(p) exactly; and that the update leaves the protected file and its backups untouched.